When every quoted byte is printable, the describeBytes helper builds its single-quoted result through a chain of temporary strings. That is wasteful for a small diagnostic helper. The result should be built directly in one string, and the output text must stay exactly the same.

Today, when all of the first min(count, kQuotedBytes) bytes fall in the printable range 0x20 to 0x7E, describeBytes returns "'" + std::string(bytes, quoted) + "'". That builds a temporary string from the bytes. The first operator+ then makes another string, and the second operator+ probably appends into that rvalue. It works, but it allocates more than it needs to. I plan to start with a one-character string holding the quote, append the bytes with append(ptr, quoted), then push the closing quote and return it. I am not using reserve, because the strings are short and the gain is not worth the extra line.

The hex branch and the null-pointer early return stay as they are. Edge cases to keep in mind: count of zero with a non-null pointer still takes the printable path, because all_of over an empty range is true. That case must still yield two quote characters. Input longer than kQuotedBytes must still be truncated to quoted bytes. A test should pin down exact output for a short printable input, an empty input, and a printable input longer than the quote limit.